Building an index file holds every key in memory until the pages are written. On the large sales tables that have to be rebuilt after a power cut (millions of ticket lines), this takes far too much memory on the terminal. The builder should work within a fixed memory budget. Beyond it, the builder must still write exactly the same file, byte for byte.

Today the builder probably gathers every (key, record) entry, sorts them all in memory, and then writes the pages. I want a memory budget in bytes. When the entries held reach that budget, the builder sorts them and writes them as a run to a scratch file. At finish, it merges the runs and streams the merged entries straight into the page writer. I prefer this to a sort over a mapped file or a larger in-memory structure because it bounds peak memory and keeps page writing sequential. Ties between equal keys must resolve exactly as the in-memory sort does, which is probably by record number. Otherwise, files with repeated keys would differ.

The test should pin the output bytes, not only a walk of the index. Each order case (sorted, shuffled, equal keys) is built once through the existing buildIndex path as the reference. It is then rebuilt with a budget of 1, 7 and 1000 entries of key size 6 plus a 4-byte record. One entry per run is the extreme case. Seven puts run ends at odd places. A thousand probably keeps small cases in one run. Elsewhere, the index build from a table needs to read records in runs and report progress. A table test well beyond the default budget should check the result against the engine's keys.